An output job currently re-declares every drawing operation of a page surface (text, fonts, lines, boxes, pictures, cursor position, copies, device name) and forwards each one by hand. Every real device job and every test double has to repeat this forwarding, and any new drawing operation means editing all of them. A job should instead give access to the page it draws on and keep only what is truly its own: applying the device rule and delivering the finished page. The print-job tests must keep checking that copies are set once, the device rule runs once and before drawing, and one page is sent.

Right now the test's RecordingJob implements the whole OutputJob interface by forwarding to a RecordingPageSurface: setCopies, deviceName, currentX/Y and their setters, font calls, textWidth, printText, line styles, raster mode, line, box, drawPicture and endDocument. It adds nothing to any of them except endDocument. Its only real behaviour is in applyDeviceRule, which answers from wantsLongEdgeDuplex on the device name, and in the final step, which throws a UserError ("The printer refused the page") when the job is set to fail at the end. The interface forces all this boilerplate because a job pretends to be a surface rather than owning one.

The cause is the shape of OutputJob. I am reshaping it so that a job exposes its surface through page() and turns its end step into send(). The job remains responsible for the device rule and for delivery. Because PageSurface is now a separate render-level interface, the include for the job and device types moves from platform/printers.h to devices/outputdevices.h. A real job such as the PDF job then just holds a painter-backed surface, returns it from page(), and in send() ends the document and commits the file. The test job becomes a small wrapper: page() returns the recording surface, applyDeviceRule stays, and send() keeps the fail-at-end throw. The rest of send() probably still ends the document on the recording page, since the test still expects documentsEnded() to be 1. I still need to check that.

The harder part is how the tests show that the device rule ran, and in the right order. Until now applyDeviceRule called setFontName("<device rule>") on the page, and the tests checked that ops[1] carried that text. That only worked because the job and the page were the same object. It also put a fake font change into the recorded stream, which any test counting font ops would trip over. With the job no longer a surface, I don't want applyDeviceRule to write into the page at all. Instead I give RecordingJob two references, owned by FakeDevices: a count of how many times the rule was applied, and the size of page.ops() at the moment it ran. Both Mode::FailsAtEnd and Mode::Works construct the job with these references, so they survive after the job is destroyed and the test can read them from devices.

For CopiesGoToTheDeviceOnceAndThePageIsDrawnOnce, ops[0] must still be the copies op with argument 3. The rule must have run exactly once, with exactly one op (the copies) recorded before it. Together these pin the order: copies, then the device rule, then drawing, then "end" as the last op. The checks that copies appear once and one document ended stay the same. DeviceRuleIsAppliedToTheJob, with the device named "HP LaserJet 4050", now just checks that the rule count is 1 after a Printed outcome.

One edge case: opsBeforeRule uses size_t, and the expectation compares it with 1u, so both sides are unsigned. Because the counters live on FakeDevices, a test that opens more than one job would add to the same count. The current tests open one job per run, so a count of 1 is the right assertion.

Elsewhere, runPrintJob must now draw through job->page() and finish with send(). Copies probably go through the surface as well, since the recorded "copies" op still comes from the page. Every other OutputJob implementation needs the same reduction, and I still need to check each one.